When a thread with a wait hook performs transfers, it creates a curl multi handle and keeps it for the thread's life, but nothing ever frees that handle. Each such thread that exits leaks the handle and its cached connections. The handle should be cleaned up automatically when its thread ends.

In perform, once a thread has a t_wait_hook, the code drives the transfer through a multi handle held in a thread_local CURLM* set by curl_multi_init. The comment says it is kept for the life of the thread. A raw pointer in thread-local storage has no destructor, though, so when the thread exits the multi handle and its connection cache are never passed to curl_multi_cleanup. Threads that come and go therefore leak handles and may hold connections open. I'll wrap the pointer in a small thread-local owner whose destructor calls curl_multi_cleanup when the handle is non-null. curl_multi_init can return null, so the null check matters. Copying is deleted so the handle can't be freed twice. Behaviour while the thread runs stays as it is: perform reads the handle out into the local multi once and uses it as before.

One edge case needs a look. Thread-local destructors run in reverse order of construction, and curl_global_cleanup running before the thread exits, such as on the main thread at process end, could make the later cleanup unsafe. The per-transfer message map should probably be checked for the same kind of ordering issue. A test should start a thread with a wait hook, run transfers on it, join it, and confirm with a leak checker or sanitizer that the multi handle is freed. A second test should check that several transfers on one thread still share the handle.